The Word report's tests cover too little of what clerks rely on. Nothing checks how the placeholder parts behave in a real template: record flags, the group-page counter, format parts, expressions that are not fields, row parts carried within a pass, and text boxes. Nothing checks that filled documents and their folder are readable by the owner alone. Nothing checks that a template without marks, or a damaged one whose part would land outside the document, is refused with a message and leaves no document. Nothing checks that the shipped demo template prints one A4 page per copy. The Word fixture also fails on backends without a server.

The fixture for the Word report tests deletes from wsda and seeds retention values in its constructor. It does this unconditionally. On a backend that the suite skips because it has no server, that database holds no tables, so the constructor fails before GTEST_SKIP can take effect. I'll return early from the constructor when IsSkipped() is true.

The only template writer today is make_template.py, which takes a path and produces one fixed layout. That is enough for the copy-by-copy test, but not for probing individual placeholder behaviours. I want a second writeTemplate that takes a list of parts, where "p:text" is a paragraph and "box:text" is a text box, and hands them to a small Python writer. Next to it goes a filledLines helper. It runs CreateWordReport, drops blank lines and removes the output file. When nothing is produced, it returns the message boxes instead. That way a failing case shows why it failed inside the same comparison rather than as an empty list. I'll join the lines with newlines before comparing, so a mismatch prints as readable text.

The new table-driven test has two cases, each filled from the five documents ordered by piece_no with a copy of three or two records. The first case sets retention per piece so that the G group breaks twice. It then reads @E/#@flag# on rows 1 to 3. The expected values "8//", "4/8/" and "0/2/" encode the interplay between first-copy, group-end and group-page-counter flags, and I'll spell that arithmetic out in a comment because it is easy to misread. The second case covers a zero-padded format part, a quoted literal alone ("找不到字段：…"), a row part carried to a later bare placeholder, and a text box. The text box is a pass of its own, so it takes row 1 rather than the body's last row part. The last copy has a single record, which gives "005/" and a bare ",". I'll also add a placeholder case where the "+" in a special formula is SQL arithmetic, so "件"+piece+100 formatted 0000 yields "0101".

For failures, the template with no marks has to show "该报表模板有错或您同时还在运行其他WORD程序！" and write nothing. To catch that, the file count must be taken before it runs and must match both 目录-* and 无标记-*. The damaged template gets an extra zip part named "../../evil.txt". The message must start with "报表模板", then the path, then "已损坏", and end with "！". I'll check only the start and end because the cause text in the middle probably varies. The document count must stay the same.

On the happy path, I'll assert std::filesystem permissions. The report folder should be exactly owner_all and the filled file exactly owner_read and owner_write, since archive data belongs to its owner alone. Whether the output code already sets these modes still needs a look.

Finally, the demo template. A per-backend run is pointless here because the layout does not depend on the database, and the conversion is slow, so I'll run it on SQLite only and skip it when soffice is missing. The expected copy count is the sum over filing_year and retention groups of the count divided by fifteen and rounded up. The conversion uses a throwaway user profile and a 240000 ms limit. Its PDF must have exactly that many pages and report A4.